The Wine tests each carry private helpers. They read command output through popen loops, turn pictures into RGB strings, scale a picture to 2x, count differing pixels, look for a free X display number, and bring the headless game up to its title. Other test files do the same things in their own ways, so every test that compares pictures or runs commands has its own rules. The Wine tests should use the project's shared test helpers for these jobs. They should keep checking exactly what they check today: linked DLLs, same picture at 1x and 2x, staff roll, no display, and the cue strip.

Today this file defines `Rgb`, which flattens a `platform::Surface` into a byte string. It also defines `Doubled`, which repeats each pixel and each row to make the 2x picture, and `Differences`, which counts mismatched 3-byte triples and returns -1 on a size mismatch. `ClientPicture` from the Wine session returns the same kind of string, so the comparisons work on strings. The DLL test opens objdump with popen and scans each line with sscanf. The no-display test picks a number from `getpid()` and steps past any number that has an existing X11 socket. The fixture resets the headless backend, calls `StartUp`, activates it and ticks it twice by hand. The settings-strip test copies the bottom rows of `headless::WindowFrame()` into a fresh surface.

The other test files are moving to a shared process helper (`Output`, `Spawn`, and a common `WaitExit`) and to a game driver. `ClientPicture` now returns a `Shot`, which holds a width, a height and a vector of packed pixels, not a string. Every string comparison here therefore stops compiling. That is the real cause of this work. I would rather move to the shared picture type than convert back to strings at each call site.

So I replace the picture helpers with `Placed`, which puts a headless picture into a shot at a given scale and size. Comparisons go through the shared `Differences`. The 2x check becomes `Placed(..., 2, 2 * kWidth, 2 * kHeight)` compared with `Differences == 0`, not string equality. `diff` becomes `long` to match the shared helper's result. The staff-roll set now holds `std::vector<uint32_t>` frames and looks up `ClientPicture(...).rgb`. The fixture's start-up sequence becomes `StartAtTitle()`, and the display search becomes `UnusedDisplay()`. The objdump read goes through `Output` and an `istringstream`. The no-longer-needed includes go: stat, unistd, cstdlib, actors, cue_strip, headless, script, scene_handlers and win_main. I add sstream, game_driver.h and message_box.h.

The strip test needs the most care. It used to take the frame's bottom `kHeight + strip` rows. I will build the want picture from `ComposedFrame()` at `bar + kHeight + strip` rows, using `platform::kMenuBarHeight`, and drop the first `bar * kWidth` pixels. This works only if the composed frame draws the menu bar on top, which I still need to confirm in the driver. The window's client area starts below the native menu, so the bar has to go. I capture the check in one `shown` lambda so the post-restart check reuses it.

There are edge cases. When `import` fails, `ClientPicture` returns an empty shot. I expect the shared `Differences` to treat a size mismatch as non-zero, as the old one did, but I should check. The DLL parse now takes everything after "DLL Name: " to the end of the line. The old `%255s` stripped whitespace, so trailing spaces or a carriage return in objdump's output would now break the set lookup. I should look at real output. `Output` probably returns empty if objdump fails. No DLL lines are then counted, so `EXPECT_GT(dlls, 0)` still catches it.

The tests themselves should pin down the same things as before. Only Windows' own DLLs may be linked, and at least one must be. The picture must match pixel for pixel at 1x and at 2x, and a staff-roll frame must match. The no-display run must end with code 1. The strip must appear below the client picture before and after a restart.